The constellation-figures toggle works out which chart scales carry figures in several separate places. The toggle-click guard, the switch it flips, and the drawing code's enabled and shown state each repeat the check for the 32 and 8 degree scales. These copies can drift apart, leaving the button, its state and the drawing out of step. There should be one source of truth for which switch applies at the current scale.

Today Toggle_Click returns early for the Const toggle unless ChartScale is 32 or 8. PartsOf picks the flag with a ternary: ConstellationsAt8 when the scale is 8, and otherwise ConstellationsAt32. Separately, the drawing code has ConstellationsShown plus its own enabled test on the same two scales. The ternary quietly assumes the guard has already run, because at any other scale it would hand back the 32-degree switch. The fix is a single function, ConstellationSwitch, in the charts header. It returns a pointer to the right bool for the current scale, or nullptr at the smaller scales.

I use a pointer rather than a bool query because PartsOf has to bind a reference that the toggle flips. A pointer serves both needs: null answers "no figures at this scale", and dereferencing gives the writable switch. The guard becomes a null check. PartsOf dereferences the result, which is valid only because the guard runs first. That ordering must hold, so I keep the guard ahead of PartsOf. A test should pin three things: clicking Const at a scale other than 32 or 8 does nothing, and at 8 and at 32 it flips only that scale's switch.